The foam cut-set generator on the command line only accepts a left and a right airfoil file plus a size for each end. A foam shape that exists as DXF drawings has to be turned into profile files by hand first, and then its sizes typed in separately. The GUI is getting a way to pick the foam shape from a drawing, so the command line should offer the same thing. When a foam set is generated from a drawing, the profile and size options should no longer be demanded. Wing sets should behave exactly as they do today.

Right now `addVariant` marks `--left`, `--right` and the two size options as required for every variant. `runGenerate` copies them straight into the `GenerationRequest`: it resolves the paths with `fullPath` and passes the chord text through unchanged. A foam set has no other source for its shape, so someone holding DXF drawings cannot use them directly. A shared drawings helper, `cli/cmd_drawing.h`, is being added alongside a separate drawing command. It probably provides `addDrawingOptions` and `fillDrawingRequest`, and I want to reuse those here rather than parse drawings a second time.

The plan is to give `GenerateOptions` a `DrawingOptions` member and register the drawing options only when the kind is not `CutSetKind::Wing`. CLI11's `required()` can't express "required unless a drawing is given", so for foam I drop the requirement by passing `required(wing)` and check at run time instead. A mutually-exclusive or needs/excludes setup might look tidier, but it would be awkward with four separate options and would cut the wing variant off from the shared logic. In `runGenerate`, if `o.drawing.file` is set, `fillDrawingRequest` fills the request from the workspace and the drawing. I still pass `o.leftChord` and `o.rightChord` along, probably so explicit sizes can override or scale the drawing's sizes; I should confirm what the helper does with empty strings. If that call fails I return 1, on the assumption that it has already printed its own message.

When there is no drawing, any missing profile path or size string is a usage error. In that case I print one message naming all four options and "--drawing" and return 2, which matches a parse-style failure rather than a runtime one. For wing variants this branch can't trigger, because CLI11 enforces the required options. Washout handling and everything after the request is built stay the same.

Tests should cover these cases. A foam run with a drawing and no profile options succeeds. A foam run with neither returns 2 with that message. A wing run still fails at parse time without `--left`. And a foam run without a drawing builds the same request as it does today.